Recomputing positions, bit starts and groups runs over the whole variable table at every edit, and it does more cell traffic than it needs to. Each row's Type is read once to find where the table ends and again to place the row. Every Position, BitStart and Group cell is also read back as a full copy, just to check whether it changed. On a widget-backed table this work grows with every keystroke. Placement should read each cell once and skip unchanged cells at the cost of a compare. It must still report exactly the rows that changed and stop at the first row whose Type is blank.

Today Calc_Position_Bit first calls tableLength, which walks the rows reading Type until one trims to empty. It then loops up to that count and reads Type again for every enabled row. writePlace and Show_Group go through the free helper updateCell. From its contract ("writes text into the cell unless it already holds it"), it probably fetches the cell as a std::string, compares, and only then calls setCell. So every unchanged cell costs a copy through the virtual interface, and every enabled row's Type is fetched twice. Since placement reruns at each edit, that is the hot path.

I want the compare to live in the table itself. I'll make VariableTable::setCell return whether the cell changed, with the contract that an unchanged cell costs only the compare. An implementation can then check its own storage without handing out a copy. In MemoryVariableTable that means comparing against the stored string with a small inline sameText before assigning. updateCell goes away, and writePlace and Show_Group use the return value directly. For the end of the table I'll read Type once per row inside the loop, up to kVariableRows, and break when endsTable says it is blank. endsTable is an inline check that every byte is at most 0x20. Disabled rows now have their Type read too, which that end check needs anyway. gapBeforeTypedRow should use the same predicate so that placement and validation agree on where the table stops. tableLength probably also needs a look so it matches.

Every other VariableTable implementation has to change its setCell signature. Existing callers that ignore the result keep working. Tests should pin down three things. A second placement pass over an unchanged table reports no changed rows. A row whose Type is only spaces or control characters ends placement, and rows after it are left untouched. Changed Position or BitStart cells set exactly their row's bit.